The command-line converter silently truncates an output path that does not fit the job's target field, so it can write to a different file than the one asked for. It should refuse such a target with a clear error and a failing exit status. It should also prepare the job exactly as the other conversion entry points do.

Before converting, this tool repeats a sequence that several other callers also carry. It resets the ConvertParameters block, calls InitJobDefaults, strncpy's argv[4] into szTargetFile (limited to sizeof minus one), copies dSrcDuration into dTotalSeconds, runs bFillJobFromProfile with the local profile, and only then sets job.pProfile. The strncpy cuts an overlong path without complaint, and the cut path names another file. ConversionWorker::ConvertRow already refuses long targets, but this tool and the other copies do not.

I am moving the sequence into one shared routine in the parameter code. It refuses a target whose size is at least sizeof(szTargetFile) and leaves the job untouched in that case. Each caller then checks its answer instead of keeping its own length test. The routine fills from job.pProfile, so here I must set pProfile before calling it, not after. On refusal the tool prints "target path too long" and returns 1. The shared test should pin down three things: each run starts again from the defaults, the media fields survive, and a target exactly the field's size is rejected with no change to the job.